A configuration import over VLNet that goes out and gets no answer is reported to the caller as a plain failure, though the device may have taken it. Callers need VLNetGetLastError after VLNetRemoteParamImportNew to tell "no answer after sending" apart from "refused" and "never sent", as parameter sets already allow.

Today importConfig calls session->exchange for kParamImport. On no reply it logs and returns 0, and it records nothing about why, so VLNetGetLastError after the import says nothing useful. setParam and the remote test already note NONE, REFUSED, NO_ANSWER or NOT_SENT, each with its own inline code. I will not copy that ternary a third time. I will use the shared helper in param_commands.h, called on the reply right after the exchange, so the import, PTZ, set and remote-test paths all decide the error the same way.

The export must note NOT_SENT before anything else, so that an early return (no payload, no session) does not leave an error from an earlier call on this thread. The helper is called before the no-reply branch, so the answered and refused cases are covered too. A test should check that a sent import with no reply reads back NO_ANSWER, a refused one REFUSED, and a bad handle NOT_SENT.